Computing module reflectances is slower than it needs to be when a module row covers many pixel rows that are identical to the one above, as happens with upscaled or blocky images. Such rows already skip re-reading their pixels, yet each still costs a full pass over every column span to add its totals. The work for a band should grow with the number of distinct rows, not the number of rows. The reflectance values must stay exactly as they are now.

In `moduleReflectances`, each module row walks its pixel rows from `rows.first` to `rows.last`. Rows where `box.row(y)` is null are counted in `rowsOutside` and skipped. For the rest, `again` is set when `y` is past `rows.first` and `box.sameRows(y - 1, y)` holds. Then the loop over `spans` either recomputes the per-span channel totals into `rowSums` or reuses them, and in both cases adds them into `sums`. So a repeated row saves the pixel reads but still costs one addition per span and channel.

I plan to count repeats instead of re-adding. A counter `times` holds how many rows match the last row read, that row included. A row that matches the one above just bumps the counter. A row that differs first flushes the pending totals into `sums`, multiplied by `times`, then recomputes `rowSums` and resets the counter to one. One last flush after the loop picks up the final run. Since `times` starts at zero, the first flush adds nothing, and the first row is always read in full, as `again` already required. Multiplying is exact in `std::int64_t`, so sums match the old row-by-row total. While in the loop I also advance `added` with the return value of `std::copy_n` rather than by hand.

Null rows still only count toward `rowsOutside` and leave the counter alone, so the `sameRows` check behaves as before. A test should compare the result against a plain per-pixel average over bands with long runs of equal rows, runs that end at the band edge, single-row bands, and bands with rows outside the box.